When promotion runs in the new school year, a pupil who repeats a class loses the half-year records of the previous year: only the new year's entry is left. That history has to stay, and the test that currently expects the loss must expect it kept.

The promotion test runs VersetzungAusfuehren on 20 August 2025 and currently expects pupil 2 to have only "2:2025-1 5a". The repeater's 2024-1 and 2024-2 rows in 5a are gone, which is wrong, so the expectation should list all three rows. Pupil 4's rows and where(4) stay as they are. A likely cause is in TdmData::DBOpen when the chosen file is the one already open. The probe records the file state first, and then DBClose writes settings into that same file. After that, the file no longer looks "as left" by this program, and it is probably treated as changed by someone else, with the data reloaded or discarded along the way. This still needs to be confirmed against where the rows actually disappear.

My fix is for the probe to note the file state again after DBClose, but only when it really is the same file. I check that by comparing st_dev and st_ino from stat rather than comparing path strings, so that different spellings or links of one path still match. The comparison requires that the file is not new and that both the probe and DBConnection are open. noteFileState moves to the public part of Connection so DBOpen can call it. The test should fix the full list of rows for both pupils.